When forcing indicators are combined, a pair can come back with another pair's answer. This happens when both pairs land in the same slot of the combinations kept for the call, for example (A, R) and (A, 2). Each pair must get its own result, whether that comes from the exception table or from the priorities.

The recent combinations appear to be kept in a small slot table. '2' sits 32 bytes from 'R', so (x, 'R') and (x, '2') share a slot. If a slot is trusted without checking which pair filled it, asking for (A, 2) right after (A, R), or asking (A, R) again afterwards, probably returns the stale result. The slot lookup in combinerIndicateurs still needs a look to confirm that it compares the full key, both new and present indicators, before reusing an entry, rather than just dropping the cache. The exception path (A over B giving E) needs the same check.

For the test data, the priority table needs '2' with priority 6, so it outranks A at 4 and B at 5, while R keeps a lower rank. The test then runs A/R, A/2 and A/R again in sequence to pin the collision in both directions. It adds A/B for the exception, B/A for plain priority, and G/G for identical indicators.